The compound check in the shipped dictionaries accepts words it should question. A word that begins with a preposition or an adverb which stands on its own gets read as two dictionary words joined together, so it passes unflagged. Examples are Danish "mellemlageret" (mellem, "between"), Swedish "Blandradio" (bland, "among") and German "Sofortnachrichten" (sofort, "at once"). German "zwischen" ("between", as in Zwischenspeicher) has the same problem. These words should be marked as unknown and given suggestions, as already happens for Danish "Forespørg" and German words starting with "des". Otherwise real misspellings and doubtful coinings slip through.

Each language has a list of prefixes: danishPrefixes, germanPrefixes, swedishPrefixes and the others. Going by the comments, these lists serve a second purpose. Some entries are words of their own that "read as another", such as fjern, aktiv and tyve in Danish, rikt, radera and van in Swedish, and the article "des" in German. The existing test for "Forespørg" shows the effect. A word that starts with one of these entries is not accepted as a compound of two dictionary words. It is reported with a question mark and suggestions. That is the behaviour I want for mellem, bland, sofort and zwischen. Today none of them is on a list, so the compound reading wins.

The cause is simple. Each of these words is a valid dictionary word, so "mellem" + "lageret", "bland" + "radio" and "sofort" + "nachrichten" all split cleanly into known parts. The splitter has no way to know that a preposition or adverb sitting in first position is a poor sign of a genuine compound. The lists are the only lever the code offers here. Adding the words to them matches how fjern, rikt and des were handled.

I could instead add a separate list of prepositions and adverbs for each language, with its own check. But the existing lists already mix true prefixes with "words of their own", and each group is marked with a comment. Adding a new kind of list would mean new lookup code for the same outcome. So I'll append the new words to the existing arrays, each with a short comment giving the example compound and its meaning. The next reader will then see why mellem, bland, zwischen and sofort are there. While touching these three arrays I'll also re-wrap them into even rows, since their old column alignment had drifted.

There is one edge case. The entry blocks every compound that starts with the word, not only the bad one. Genuine words such as Danish mellem-words, Swedish bland-words or German Zwischen- and Sofort- words are fine if they sit in the dictionary as whole entries, which I expect most do. Words that exist only as compounds will now be flagged. That is the trade already accepted for "des" and "fore". Short entries also match inside longer stems: "bland" is the start of other Swedish words, so I should check that the common ones are dictionary entries rather than compounds. Case is probably handled before the lookup, because "Blandradio" and "Sofortnachrichten" start with a capital. The test should confirm that.

Nothing else should need to change. The arrays sit in an anonymous namespace and are presumably iterated by size, so longer arrays should just work. I'll still check the code that walks them to make sure it doesn't assume a fixed length.

The tidy test over the shipped dictionaries should gain one case per language. "mellemlageret" under @dk.dic should come back unchanged, flagged with its suggestions. "Blandradio" under @se.dic should be flagged with no suggestions. "die Sofortnachrichten" under @de_neu.dic should flag only the compound, with "sportnachrichten" offered. These pin down both the flagging and the exact suggestion text. Those suggestions come from the dictionaries, so I'll record whatever the run produces rather than guess them.